The header comment on the biased-stream design covers the ordinary transfer path. For everything else it says only that close, open, the unload step and the fork handlers take the StreamLock and revoke first. That is too vague, and for fork it is wrong. A maintainer cannot tell from it how bias behaves across a stream's whole life. The comment should explain each of these moments accurately, including the edge cases where threads block or are stopped, so that later changes don't break the invariants.

The comment currently lumps close, open, the unload step and the fork handlers together. It says they "never run on the plain path" and "each take the StreamLock and revoke first", then points to stream_table.cpp. Several of those moments don't work that way, so I want to state each one separately.

Close depends on who calls it. From another thread it revokes like any foreign transfer. From the owner it only needs the StreamLock. Either way close_locked() forgets the owner, so a reused record starts unbiased and is claimed again on its first transfer. Open reuses a record only after Close or the unload step has freed it, and resets it under the lock. For dlclose or exit while an owner is mid-transfer, the unload step revokes, waits for inside_ to drop, and then keeps the lock, so the owner's next call sees a closed stream. Those waits are bounded. An owner blocked in the OS holds the StreamLock, not inside_, and the unload step gives up on that stream after a while. Windows process end is different: other threads are already stopped, so it takes no lock and just flushes. Fork is the main correction. Prepare pauses owners with asked_ and one barrier but does not revoke. The parent clears asked_ afterwards and keeps its bias. The child resets locks and forgets owners.

I should check stream_table.cpp to confirm each of these claims matches the code. Only the comment is changing, so no test is strictly needed. Still, the fork path keeping bias in the parent and the bounded unload wait are worth pinning down in tests if they aren't covered already.